The script shell hands callers' command text to a shell, so arguments with spaces or quotes get re-split. Each argument should reach the program exactly as given. Operators should also be able to choose whether the server starts programs at all (serve --run-programs), with starting off by default.

Today `ScriptShell::Run` takes one command string, and `ProcessScriptShell` spawns `/bin/sh -c` with it. Every caller must quote its arguments for that shell, and any argument containing spaces or quote characters is parsed again. Quoting inside the string would keep the interface, but it only moves the parsing problem around. I would rather change the interface to take an argv vector: `argv[0]` is the program path, the rest are its arguments, and they go straight to `posix_spawn`. Because that call does not search PATH, callers probably have to pass a full path. An empty argv, or an empty `argv[0]`, answers -1, the same as a failed start.

RegAsm, or whichever caller builds the command, still needs a look so that it builds a vector instead of a string. `HostServicesConfig` gets `run_programs`, which is off by default. When it is off, the shell can still be created, so RegAsm's earlier steps behave the same, but every start is refused with error 70 naming the switch. RegAsm then answers false and logs the reason. The test double records argv vectors, and its register hook checks `argv[2] == "/register"`. Tests should pin the exact argv elements and the refusal when starting is off.